Two image-settings dialog tests close their dialogs by calling accept() and reject() directly. This skips the real OK and Cancel buttons, so a broken button hookup in the copy-to-channels or weekly timetable dialog would still pass. The tests should close these dialogs through their actual buttons, as a user does.

In copyToOtherChannels, the responder for selectCopyChannelDlg clicks channel buttons 3 and 5 and then calls d->accept(). In weeklyTimetableDialog, the TimeScheduleSecond responder just calls d->reject(). Both calls go around the buttons, so any slot tied to OK or Cancel never runs. For the copy dialog, that slot probably does the work of collecting the chosen channels. I want the tests to click through the real path: QTest::mouseClick on the child QPushButton named btn_ok in the copy dialog and btnCancel in the schedule dialog. This matches how the test already opens the schedule dialog by clicking btn_Setting.

The button object names need a check against each dialog's form. If findChild returns null, mouseClick will fail badly rather than give a clear assertion, so the names must match. The existing checks stay as they are. For the timetable dialog, that means ZR_CMD_IMAGE_ILLSCHEDULE is sent zero times after cancel, and the comparison against the stored IllSchedule still catches any unwanted change. For the copy dialog, those checks now also cover the OK button's own handler.